In the event editor, each event kind (MIDI, SysEx, Serial, Relay, System, Macro) has a radio button with a group of controls under it. Tabbing through the editor reaches a group's controls before the radio button that sits above them and selects that kind, so keyboard users move through the page out of visual order. Screen readers also announce each group under a name that differs from the text shown on its radio button. Tab should reach each kind's button before its group, and each group should be announced with the same text its button shows.

Today the constructor calls buildMidiGroup(), buildSysexGroup() and the other builders while building the arguments to addKind, so each group box and its child controls exist before addKind creates the kind's QRadioButton. Qt's default tab chain probably follows the order in which focusable widgets are created, not the order they are added to the layout. That would explain why focus lands in a group before its button, even though the layout places the button first. Separately, addKind sets the button text to CoreText::display(title) but gives the group the raw title as its accessible name, so the two can read differently.

I want the button to exist before the group is built. One option is to keep building the groups up front and then fix the chain with QWidget::setTabOrder. That means walking every focusable child of every group, and the order would still depend on creation. Instead, addKind takes a pointer to the EventEditor member function that builds the group. It creates the button first and only then calls the builder through this. Creation order then matches both the visual order and the tab order, and the six calls in the constructor keep the same shape. The header declaration changes with it, and a short comment there records why the button comes first. Object names, the button-group ids, the click connection and the m_groups entry stay as they are. The group's accessible name now uses CoreText::display(title), the same text the button shows.

A test should open the editor and step focus with Tab from each kind button. It should check that the next focus stop after kindButtonN is inside kindGroupN, or is the next kind button when that group is disabled. It should also check that each group's accessible name equals its button's text.